Opening or adding to a scene has no size bound. A kilobyte of scene files that instance each other ten times over stands for a hundred million nodes, and reading it builds nodes until the machine runs out of memory. A node instanced a million times also copies its texts that many times, and a node with very many groups is slow to check. I want a scene capped at a million nodes and 256 MiB of names, text values and groups, counting what instances bring in. An oversized scene should be refused with a message naming the file (or, for an add, the instance and its scene) and the limit, before it is built. Snapshots stay unlimited.

Today `scene_load_at` opens an instanced file, pushes it onto the chain and calls `scene_read_node` on its root. Nothing counts what comes back. The file cache means each file is parsed once per read, but every instance still builds a full tree. So the cost of a read grows with the expanded node count, not with the size of the files. Guarding against cycles stops infinite recursion but not a fan-out of ten to the eighth. `scene_read_groups` hands each entry to `node_add_group`, which probably checks it against every group before it, so a long group list is quadratic.

I want one tally per read that counts nodes and text as each node is made and refuses past either limit. That alone is not enough: stopping at a million built nodes still means building up to the limit, which takes hundreds of megabytes. So I also count the expanded nodes from the parsed JSON before building anything. That happens once at the top of `scene_read_text` and again in `scene_load_at` for each instance file, with the room left as a cutoff. Each file's count is stored in the cache beside its doc, so a file instanced fifty times is counted once. A count cut short past the room is still safe to reuse, because the tally only grows and the room only shrinks. The tally made as nodes are built stays the real rule; the pre-count just refuses sooner. Files that can't be read, or that form a cycle, count as zero, and the normal read then reports them. Counting files can grow the cache, so I look the slot up again before storing the count.

Text has to count honestly. Each text carries a fixed keeping cost of 32 bytes on top of its length plus one, so a flood of one-letter groups weighs what it really takes. An instance root is already counted as its file's root, so in `scene_read_node` it adds no node, and only the text added on top of what it had is charged. After `scene_instance_adopt` the file's values are kept as base values beside the node's own, and that difference is charged too. Once the limit is passed the refusal covers the whole scene. `scene_instance_blame` is then given no scene, so the enclosing instances probably just move the path to themselves instead of wrapping the message again. Snapshots get no tally, since they are the session's own state and must always read back.

For `add`, the limit applies to the scene that receives the instance. `scene_load_instance` therefore takes an `into` tree, and what that tree already holds is tallied first. For a whole-file read the refusal should name the file, so I add `scene_read_named`, which derives the folder from the file path. Its callers and every `scene_load_instance` call site need updating. So do the header constants, `SceneTally`, the cache's `nodes` and `names` arrays, and `scene_cache_nodes`.

While I'm in this code, group checking moves onto the same name set that children already use. I factor that set's construction into `scene_names_for`, and groups are then appended taking over their text. The set keeps the text's address, which the node then owns.

Tests should cover these cases. Use a generated ten-way fan-out: l5 stands for 111111 nodes. Nine instances of l5 plus a root is exactly the limit and must load. A deeper level such as l8 must be refused quickly, with low peak memory and the expected message. An add into a scene that already holds nodes must be refused when together they exceed the limit. Many groups should load, duplicate groups should be refused, and a snapshot larger than the limits should still read back.